The main window class and several classes around it carry names with cryptic prefixes, such as TfrmPlatterboxMain, TTrayIcon, TfrmNullMain and TdlgAbout. These names don't match the headers they live in (the main window's header is already playlists/gui/MainWindow.h). They also make the code harder to read and search. Please give these classes plain, descriptive names that agree with their files, across every file that uses them. Behaviour must not change at all: list clicks, hints, drag-and-drop reordering, tray icon clicks and the help and quit wiring should all work exactly as before.

This file holds the main window's playlist and song list handling. Every definition in it is qualified as TfrmPlatterboxMain::, for example lbPlayListsClick, showSongs, focusedList, lbListsMouseDown, hintTextFor, refreshHint, listMouseEvent, startPlayListDrag, lbPlayListsDragOver, lbPlayListsDragDrop and eventFilter. Even the queued click is referred to as &TfrmPlatterboxMain::lbPlayListsClick in invokeMethod. The class already lives in MainWindow.h, so the prefixed name is the odd one out. I'm renaming the class to MainWindow and requalifying each definition here. The method names themselves, such as lbPlayListsClick and ApplicationEvents1ShowHint, stay as they are. That keeps this a pure type rename and avoids touching call sites beyond the qualifier.

Renaming only this file would break the build, so the rename has to go everywhere the class is named. The constructor and destructor file changes from TfrmPlatterboxMain::TfrmPlatterboxMain to MainWindow::MainWindow. The tray and placement file changes too. So does the startup code that builds the window and connects helpRequested, terminationRequested and close through member pointers. The sibling classes get the same treatment: TTrayIcon becomes TrayIcon, TfrmNullMain becomes NullMainWindow and TdlgAbout becomes HelpDialog. Their headers and includes move with them. The main window's header also needs its class declaration renamed, and I'll grep for any remaining references.

One collision needs care. The window has a member pointer named TrayIcon of type TTrayIcon*. Once the class is called TrayIcon, a member with that same name would shadow the type inside the class. The member becomes trayIcon. The OnClick and OnRightClick std::function signatures in the tray class take TrayIcon* after the rename, so the lambdas in createTrayIcon need updating to match.

I'm deliberately leaving setObjectName("TfrmPlatterboxMain") in the constructor untouched. An object name is a runtime string rather than a type name. Something such as saved window state or a lookup by name may depend on it, and changing it could quietly break persisted settings. Whether anything actually reads it still needs a look. Either way, that is a separate decision from this rename. The "TrayIcon" object name on the tray component stays as is too.

The shorter qualifier lets a few wrapped calls fit on one line, such as the invokeMethod call and the connect to close. The continuation lines of multi-line signatures like lbListsMouseDown need re-indenting to line up under the new opening parenthesis. This is formatting only and carries no behavioural change.

A test should pin down that nothing observable moved. It should check four things. A left click on the playlist list still schedules lbPlayListsClick through the queued call and fills the song list. A right click still opens the popup and returns true from listMouseEvent. Dragging a playlist onto another row still reorders it and selects the moved item. A tray icon click still restores the window. A clean build with no stale references to the old names is the main check. Beyond that, existing tests that construct the window or the tray component should only need their type names updated.